Several forms each build their own "..." dictionary picker button and command or toolbar buttons. The cash-operation form builds its picker inline. These copies can drift in tooltip and focus behaviour. I want one shared way to build these buttons, so every form gets the same look and behaviour.

In TOpKassa the constructor makes SpeedButton1 as a bare QToolButton with the text "..." and the tooltip "Словарь". The reports code, TSpPlat, TSpDogov and TSpRasx each hold their own private copy of the same idea. In TSpDogov and TSpRasx the copy also sets Qt::NoFocus, and those files repeat a QPushButton helper with autoDefault off. TSpPlat also has a toolbar-button helper. The copies match except for focus policy. That difference is easy to lose when someone edits one copy and not the others.

I'm moving these into shared helpers in controls/StdCtrls. DictionaryButton takes an optional focus policy, CommandButton builds the push button, and AddToolBarButton builds and adds the toolbar button. TOpKassa then calls DictionaryButton(this) with no focus argument and includes StdCtrls.h. The default must leave focus alone, because this form never set it. Otherwise tab order would change here and in the reports and TSpPlat forms. A test should check the text, the tooltip, the focus policy for both the default and the NoFocus case, and that CommandButton has autoDefault off.